Stations opened on a Postgres-backed plant should hear other stations' changes as each one commits, even across machines, and not by asking the server on a fixed timer. Two things must hold. First, if the server ends a station's listening session, whether through an administrator or a network fault, the station must pick up again without losing, repeating or reordering any change. Second, when two writers overlap, the one that commits later must not get its change announced ahead of, or in place of, the earlier one. Alarm lists depend on getting every change once, in order.

Today the ChangeWatcher takes an interval and runs a thread that waits on a condition variable for that long, then calls look(). look() asks the storage for journalAfter(position_) and announces whatever it finds. The header says this means asking every quarter second. That suits a SQLite file. On a Postgres server it is a round trip per station per quarter second whether anything changed or not, and there is no notion of the server being unreachable. I want the wake-up to come from the storage: a file storage keeps its timer, and PostgresStorage returns a signal that LISTENs on a per-schema channel and wakes the watcher when a commit notifies it. writeSimulation calls pg_notify inside the transaction with the newest ChangeID, but only when the batch has alarms or changes, so the notification is delivered only if the commit goes through.

I don't want the watcher to trust the notification's payload or count notifications. A notification only means "look now". look() still reads journalAfter(position_), so any notifications Postgres coalesces, or misses while the listener is down, cost nothing as long as the next look happens. That matters for the cut-off case. When the listening backend is terminated, the signal has to reconnect, listen again, and then wake the watcher once so it catches up on what was committed in the gap. Because position_ decides what counts as new, nothing is announced twice.

Ordering is the subtle case. Journal identifiers come from a sequence and are drawn before commit. If a writer with a higher identifier committed while a lower one was still open, a look between the two commits would move position_ past the lower identifier and never announce it. The existing design relies on the journal lock, pg_advisory_xact_lock on kJournalLock and the schema key, to serialise writers, so identifiers become visible in order. I want a test that holds that lock on a raw connection, inserts a journal row and keeps the transaction open. It should check that a concurrent writeSimulation blocks, and that after the first commits the station hears value 1 and then value 2, as two separate calls.

For the cut-off test I terminate every backend whose query is the plant's LISTEN statement, matching the channel name built from the schema oid. I expect at least one to be cut. I simulate seconds during the outage and after a pause, then require the station's calls to equal the writer's own calls exactly, and wait a little longer to catch late duplicates. For this I need postgresOf(storage) and kJournalLock to be reachable from the tests through the schema header.

Beyond the watcher, the constructor loses its interval argument, so Database's construction of it probably needs a look. The watcher gains reachable(), forwarded from the signal, and Database should expose it. The outage test can then check that a station reports unreachable while the server is stopped and hears the simulator again after restart. The host window can poll reachable() to show the server's state in its title.